The voice-allocation test for stealing a released voice in slot 0 can pass even when the allocator simply picks the oldest voice. Slot 0 is likely the oldest voice anyway. The case should show that a released voice beats held voices even when it is younger than them.

The table in the NextNoteTakesAFreeVoiceElseStealsTheOldestReleasedElseTheOldestHeld test builds on staggered(), which probably starts notes in slots with rising age. The "released in slot 0" case only releases note 40, renders 64 frames and expects slot 0. Slot 0 is probably also the oldest voice overall, so an allocator that ignores release state and steals the oldest voice gets the same answer. The case pins nothing about the rule that released voices come before held ones. The "released before older held" case covers slot 5, but nothing checks the low end, where index order and age agree.

I want slot 0 to end up released but younger than every held voice, while the expected answer stays 0. After note 40 is released, I start note 52. It should take over the released slot 0, because that is the oldest released voice. I render, then release 52 and render again. Slot 0 is now the newest voice yet the only released one. If the allocator picks any other slot, it is ranking by age ahead of release state. The new name says this. Only the test changes.